Tests that drive the simulator process have no way to learn how much time the simulator itself spends evaluating commands. I want to ask it for its own busy time, plus how many commands that covers, counted since the log was last cleared. That lets tests separate simulator cost from client-side cost.

SimulatorProcess already queries the simulator with request() and has small helpers built on it, such as connectionCount(), which uses requestCount with "connections". A single integer is not enough this time. I need a duration in microseconds and a command count together, so I'll add a small BusyTime struct to the header. The new method sends "busytime" and splits the reply on a space into two fields. The simulator side probably needs a matching "busytime" handler that resets when the log is cleared, and that still needs a look. The microseconds field is parsed with toLongLong because durations can outgrow an int. If the reply doesn't have exactly two fields, or either number fails to parse, I throw SimulatorError, the same way the other helpers treat a malformed answer.

The test should check three things. Right after clearLog the command count is 0. After two commands it reads 2. A deliberately busy loop gives a positive microsecond total.